A page whose markup gives lengths of millions of pixels freezes the window for minutes while the text view lays it out. Such lengths can be table borders, cell padding or spacing, widths, heights, margins, indents, line heights or font sizes, given in attributes, style attributes or a style sheet, and in any unit or as a percentage. They also push the document's size past what the view's arithmetic can hold. The bounded HTML pass should cap every such length. An ordinary page must still come through exactly as it was written, and the tests should prove both.

Today the bounded HTML pass already limits nested tables, cell counts, blocks, words, lines, pictures and attribute text. It leaves numeric lengths alone. A table with `border=100000 cellpadding=1000000` or a paragraph with `margin-left: 9999999px; line-height: 999999px` passes through untouched. The layout then has to walk a page millions of pixels tall and wide. That costs time and also overflows the range the layout can count in. The header's comment already lists the size of the pictures as one of the things layout time grows with, so this is a missing bound and not a new kind of problem.

The fix lives in the bounding code: each length is clamped as it is written, per property. Width-like lengths get `kMaxLength` (same as `kMaxPictureSide`) and percentages get 100%. Line heights and font sizes get the tighter `kMaxLineHeight`, because they stack once per line. I could drop oversized attributes the way `oversized` does for long values. But a clamped border still renders, and dropping a style declaration could change unrelated parts of the page. Units must be converted to pixels first, because `99999in` and `9999em` are as harmful as raw pixels. A unitless line height is a multiple of the font size. `-qt-block-indent` counts 40-pixel steps.

The edge cases show up in the test rows I want here. Negative values such as `-99999999.5px` need handling. So does `MARGIN-TOP:+0099999999999999999999PX`, which combines case, an explicit sign, leading zeros and too many digits for a double to read cheaply. Percentages over 100 need handling, as do unitless line heights, lengths set through a `<style>` sheet, `<hr width size>`, and cell padding set through style. Each row ends with a sentinel 后 and expects it to survive without a cut mark.

In this test file I add a `lengthsPastBound` walk over the parsed document. It checks frame borders, padding, margins, widths and heights. It checks table cell spacing and padding, column width constraints and each cell's padding, recursing into child frames. For each block it checks margins, text indent, indent times `indentWidth`, line height (1600 when proportional, `kMaxLineHeight` otherwise) and the rule width. For each fragment it checks pixel and point font sizes and picture sizes. The check uses `!(abs(value) <= max)` so that NaN also fails. The bound for `QTextLength` depends on whether it is a percentage. The test reports the first five offenders.

Checking the formats alone does not prove the real symptom is gone, so the test also lays out each bounded page. It calls `setTextWidth(800)` and asks the document layout for its size. The height must be positive and both dimensions must stay below 1<<24. That pins down both the time problem and the arithmetic range.

The other direction matters too. I add an "ordinary lengths" row to the pass-through data. It covers a style sheet with 12px margins, 14pt fonts, a unitless 1.5 line height and `margin: 0 auto`. It also covers a negative margin, 150% line height, a 2em indent, a 100% table with a 30% cell and a padded width, and `width=" 480 "` with spaces. It includes a 50% rule, a 2048-wide image, `<font size="+2">` and a 256px line height sitting exactly at the bound. All of it must come out unchanged, which guards against clamping at or below the limits. The benchmark file probably wants a matching huge-lengths page as well.